Section names recorded by the section list sit in a std::deque, whose block size and allocation pattern differ between standard libraries, so memory use on files with many sections is hard to predict. Storage should come from the project's own containers, with first-appearance order unchanged.

Today section_list keeps every distinct section name as a string_view in a std::deque, in order of first appearance. The characters themselves live in string_arena, and name_index handles lookup. The deque is the one piece of storage here whose chunking the project does not control; its block size depends on the standard library. I plan to switch names_ to the chunked_array from vars, which probably gives a fixed, known growth pattern. The views point into the arena, so where the container keeps them does not affect their validity. I am dropping the "growing copies nothing" note rather than trusting it without checking chunked_array's growth.

Because names() now returns a chunked_array, tests can no longer compare it to a std::deque. They should compare through a helper such as test::recorded_sections that copies into a std::vector. The tests must pin exact first-appearance order and byte-exact distinctness, for example "a" versus "A" and "\xC3\xA9" versus "\xC3\x89". Other callers of names() still need a look.